The game always starts on slot 1, whichever slot the player used last, so someone playing slot 3 finds another slot's bank and name at every launch. It should start on the slot last used, and fall back to slot 1 when nothing usable is recorded.

Today Form_Load hard-codes the starting slot as "1" before loading settings. The save path knows which section it writes, but it records nothing about which slot that was, so the next start cannot know. I want save to also write the player's playerslot under the "lastslot" key. I put it in the first section of the shared application section, probably kJackpotApplication, which the header names as "allslot". Keeping it out of the per-slot sections means one place holds it whichever slot is active. I skip that write when slotSection resolves to the plain "player" section, which is the fallback for an unrecognised slot, so a bogus value is never recorded.

On reading, lastSlot passes the stored value through slotSection. An empty, missing or out-of-range value maps to "player", and then I return "1". That keeps old stores starting where they did. Form_Load then uses lastSlot instead of the constant. Each save gains one write, so the exit test's write count goes from 1 to 2 per save for the state-of-play-plus-last-slot part. The shutdown test should expect slot 3 and its name on restart. A new test should seed lastslot=3, check that start loads slot 3's bank, and check that closing keeps both values.